Today the heading/pitch/bank rotation convention lives only with the camera helper that the command line uses, so objects cannot be read or set by angles. The convention should be shared by objects, the renderer and `--rotate`. Objects should also give back a rotation exactly as it was set and keep their scale.

Right now the only hpb-to-matrix conversion is `RotationFromHpb` next to the camera kinds. `ParseRotation` builds a whole placement from it, copies the old offset across and calls `SetMl`. That drops any scale on the camera. There is also no way back from a matrix to angles. I want the convention in the geometry header beside `RotY`/`RotX`/`RotZ`: `HpbToMatrix` as RotY(h)·RotX(p)·RotZ(b), plus an inverse `MatrixToHpb`. The inverse normalises the axes so scale is ignored. It reads pitch from the forward axis's height, clamped before asin. It takes heading from the forward axis and bank from the heights of the right and up axes.

The singular case is looking straight up or down. In that case I set bank to 0 and put the whole vertical turn into heading, taken from the right axis. Objects then store the angles next to `local`, so `GetRelRot` returns what `SetRelRot` wrote. `SetMl` re-derives the angles. Tests should check round trips on a grid that includes a scaled axis, the sign of each angle, and the straight-up case.